The zip tests repeat the same steps everywhere: write an archive to a temporary file, open it, assert that it opened, and close it by hand at the end. When an assertion fails partway through, the early return skips the close, so the handle leaks and, on Windows, the file stays locked. Some cases are also wordier than needed, such as a table of options that carries a flag the options already imply, or a missing-file check kept outside the loop. I want these tests shorter and uniform, with archives always closed, and with no loss of coverage.

Today LoadsDirectoryInArchiveOrder builds an archive with a "MZ-stub" prefix and a comment, writes it through tempFile, opens it with zipOpen(&zip, path, false) and asserts a zero return. The same four or five steps appear in the sfx digest tests and the progress walk-totals test, each ending in a manual zipExit. Any ASSERT between the open and that zipExit returns early and leaves the archive open. In the tests that rename or rewrite the file while it is open, that leak matters more.

I will use one test helper in all these places. It owns the temporary directory and path, builds the archive from either raw bytes or a list of entries, opens it, and closes it when it goes out of scope. Each test then only asserts that the handle is non-null. In LoadsDirectoryInArchiveOrder I bind a reference, ZipInfo*& zip = a.zip, not a copy. The rest of the test keeps its name for the handle, and if it still calls zipExit(&zip) later, that call nulls the helper's own pointer. That prevents a double close when the helper cleans up. I still need to confirm that the cleanup path tolerates a null handle. A fixture class would also work, but these tests share nothing else, and a local object fits the other files that need the same thing.

The probe test carries a small struct of Options and a probeFinds flag. Across the five cases, the flag is true exactly when the archive has no comment: the plain archive, the saturated ZIP64 one, and the ZIP64 one with wrong plain end values are found; the 10- and 300-byte comments are not. So I iterate over an initializer list of Options and derive probeFinds as c.comment.empty(). That is accurate only for this set. Anyone who later adds a case where the probe fails for some other reason would have to bring the explicit flag back, so the comment above the loop should state the rule plainly. The residue loop, the SCOPED_TRACE, and the check that a full search finds the archive stay as they are.

BrokenDirectories currently primes zip with the address of a std::string as a non-null sentinel, which is odd. The missing-file case sits after the loop, starts from nullptr, and so never proves that zipOpen clears the pointer on failure. I will fold all four paths into one loop: the bad signature, the overlong name length, the truncated tail, and tempFile("") with ".missing" appended. Each starts from reinterpret_cast<ZipInfo*>(1) and must come back as -1 and nullptr. I stream the path into the failure message so it is clear which input failed. That case depends on tempFile("") returning a path whose ".missing" sibling does not exist, which I expect but should confirm in the helper.

Beyond this file, the same helper replaces the hand-written setup in the sfx digest tests. The rename-then-rewrite check keeps its meaning: move the open file aside, write the swapped bytes at the original path, and the digest must match the opened payload, not the swapped one. The Windows share-mode check and the progress totals test change the same way. Those are tidy-ups next to it: a std::exchange in the progress fixture, and a once-initialized static for the fixtures directory.

The tests should keep pinning down what they already do: entry count, prefix 7 and comment "hi" for the stubbed archive; probe success for exactly the comment-free archives at every residue, with a full search succeeding for the rest; and -1 with a nulled pointer for every broken or missing input. The stronger missing-file check, starting from a non-null pointer, is the one new thing the tests assert.